Time and percentage fields in the node attributes sheet quietly clamp values that are too large and take whatever the old decimal check let through. They should refuse a typed text that lies outside the field's allowed range and keep the earlier value. That way a stored time always matches what the entry field showed as valid.

StoreTime does nothing when no text is given and stores 0 for an empty field. Otherwise it checks the text with AcceptDecimalText, limited to kDecimalLength, and parses it. It drops negative values and clamps the rest with std::min to the maximum of kMillisecondsField. So a huge number quietly becomes that maximum. This clashes with how the entry fields now behave: a text outside the range is shown red and OK is refused, and number fields no longer saturate. The sheet should follow the same rule the field shows.

I'll route the check through ClassifyNumberText against NodeAttributesForm::kTimeRange and store ParseDouble only when the result is Valid. Incomplete, refused or out-of-range text leaves target untouched. The empty-field and missing-text branches stay as they are. The comment needs rewording, since nothing saturates any more. Tests should pin down that a too-large time leaves the previous value, a negative one does too, and an in-range decimal is stored exactly.